Building output commands costs a heap allocation for every command, and queuing each one costs another when it is trimmed to fit. A build makes tens of thousands of commands, and nearly all of them are small. The allocation churn should go away without changing the bytes written or any growth or size limit.

Today VOutBuffer keeps its payload in a heap block that Reserve grows by need rounded up to 256, copying the whole capacity each time. The writer calls ShrinkToFit when it queues a command, so every command pays for a second allocation and a copy. I can remove both costs. The first 256-byte block goes into the buffer itself, and larger blocks stay on the heap. The queue then stores the payload bytes in shared 64 KiB blocks rather than holding trimmed buffers, which makes ShrinkToFit unnecessary, so it goes. Because every growth yields a multiple of 256, capacity at or below kInlineCapacity always means the bytes are inline. Growth past that copies length_ bytes from Bytes() into the new heap block.

Data() must still return null when nothing was ever appended, so it checks capacity_. The move operations now copy the inline bytes and guard against self-assignment. The move constructor delegates to move assignment.

Tests should pin growth past the first block keeping every byte, a moved-from buffer reporting null data, and a heap-sized move keeping its length, bytes and opcode.